Two painting gaps in the cell grid need closing. First, the columns at the right end that hold no data should look like the fixed columns on the left. That means a light edge on their left side and a dark edge on their right. They should also stay out of the colour bands. Today they are painted like ordinary data cells. Second, with the mouse option for disjunct cell selection on, cells collected one by one with Ctrl clicks should be painted in the selection colour. The same goes for the first cell clicked. A cell next to them that was not clicked must stay plain. Without this, users cannot see which cells they picked.

Right now the fixed-edge painting is chosen per column: drawFixedEdges takes the column index. GetCellLook counts every column from FixedCols() up to ColCount() + HiddenColCount() as data, so it bands all of them. Its selection branch only looks at the rectangular selection, row selection and the gdSelected state. The grid has no notion of fixed columns on the right. It also keeps no record of cells clicked in one by one, so such cells never get SelectionColor.

I plan to add a count of fixed right columns, a setter that repaints on a change and ignores negative values, and a matching setter for fixed footers. The data-column bound in GetCellLook will subtract the right fixed columns. drawFixedEdges will take the look rather than a column, so the edge style is decided once, and any cell outside the data area gets it, on either side. For the selection, I will keep a set of clicked cells, packed as column and row in one 64-bit key. MouseDown and MouseUp will maintain it. GetCellLook will also treat a cell as selected when the option is on and the cell is in that set. Going through GetCellLook, instead of a separate paint path, keeps painting and look queries in agreement.

The paint tests should pin both outcomes. With one right fixed column, column 4 should show clBtnHighlight at its left edge and clBtnShadow at its right, while data column 3 keeps the fixture's GridColor at its left edge. For the selection, a plain click on (2,2) followed by a Ctrl click on (3,4) should leave the inside of (2,2) in the chosen SelectionColor, and the untouched (1,3) should stay GridColor.